A scan that keeps its files in the compact table is slower than it should be. Each file's name is encoded to UTF-8 again even when the caller already has those bytes. Lookups that visit files out of order get no memory prefetch, unlike full records. Large scans need both paths fast.

Today `ScannedFiles::prepare` takes only the built `FileInfoNode` and calls `toUtf8()` on its `fileName`, when it has one, to fill the entry. The walker starts from raw bytes and decodes the name from them, so it probably has the UTF-8 at hand already and the encoding is wasted work. I plan to add a second `prepare` overload that takes the name's bytes. The existing overload will encode the name and forward to it, so current callers behave the same. The caller must pass bytes that really match `fileName`, or the compact entry will rebuild a different name.

The facts interface gains a virtual `prefetch` that does nothing by default. `ScanCache` and the duplicate grouping call it for items they are about to touch. Before this, `ScanCache` prefetched only when full records were present. The compact table should therefore override it and prefetch `&entries_[item]`. Callers need to pass valid indices. A test should check that both `prepare` overloads give the same entry.